A reply can carry several code tags for the same product, for example [$key=3] together with [$key=3=3]. These tags are checked for stock one at a time. When together they ask for more codes than are in stock, some codes are issued and the rest of the reply says there is no stock, so the buyer gets a partial delivery.

The code tags a reply serves should be checked as a whole before any code is issued. If their sum exceeds the stock, none is issued. This must hold with or without a charge tag and when the reply is split into two messages. The chat and transfer paths, which check stock before they count a use or charge, must apply the same sum.

Each code tag a reply serves is resolved on its own. [$key=3] finds one code of product 3 in stock and takes it. The next tag, [$key=3=3], then finds only two left and turns into kNoStockText. The buyer gets one code and a "no stock" text, and product 3's sold counter moves. This is fault 4 of issue 7. The cause is that the stock check and the issue happen per tag, while the reply as a whole is the unit that should succeed or fail.

I want the decision made once, over the whole set of tags the reply will actually serve. I add up the codes asked per product and compare each sum to that product's stock. Only if every sum fits is anything issued. Otherwise every tag of the failing product becomes the no-stock text and sold stays at 0. Checking tag by tag and rolling back would be more fragile, because issuing marks codes sold. The chat and the transfers also need to ask this same question before they count a use or charge. So I expose the check as engine::code_tags_in_stock, and reply building and those callers share one summing rule instead of each keeping its own.

The sum has to follow the serving rules exactly, not just count every tag in the text. Only the first match of each pattern is served, so a trailing [$key=3=9] after [$key=3][$key=3=2] does not count, and the text is in stock. Tags are matched case-insensitively, so [$KEY=3] counts with [$key=3=3]. The stored form with its \z…\y escapes must be read the same as the bracket form. A reply split by kCardBlockOpen/kCardBlockClose is two messages, and each serves its own first tags. So "[$key=3]" followed by a block holding "[$key=3][$key=3=2]" asks 1+1+2 codes when splitting is on, and only 1+2 when it is off. The check therefore needs to know the current split setting. A text with no tag is trivially in stock. A product with no codes at all, such as [$key=1] beside [$key=3=4], still makes the whole text fail.

The test I add pins these cases down. Over-asking in one message and over a split reply yields only no-stock texts and sold 0. Exactly three asked for three in stock is served, one code in the first message and two in the second, or all in one message. The order of issue in "[$key=3=2]+[$key=3]" gives "C2\r\nC3+C1", which fixes that issuing does not change when the check comes first. Direct calls to code_tags_in_stock cover the bracket and stored forms, first-match-only counting, a missing product, and the same split text giving opposite answers under the two split settings.

The transfer and chat paths probably need to call the new check before crediting, charging or counting uses. That still needs a look at each caller to confirm none keeps a per-tag check of its own.